Line nodes in the text store cost too much memory on large files. Every line carries two pointers for syntax attributes and an attachment that are null for almost every line, plus two full-size list pointers. On a typical source file the per-line header outweighs the text itself, so a file of millions of short lines wastes a great deal of memory. I want the per-line header cut to 32 bytes while highlighting, attachments, marks and editing behave exactly as before. A link between nodes of different stores should stop the program loudly rather than silently corrupt the list.

Today each TLineNode stores `Attributes` and `Attachment` as raw pointers, and `Next` and `Prev` as full pointers, in front of its text. The pool hands out 8-byte size classes from 1 MB chunks obtained with `malloc`, keeps a free list per class, and frees the chunks when the pool is destroyed. `FreeNode`, `Clear` and the destructor delete the attributes and attachment directly through the node's fields. Those four pointers account for most of the header, while attributes appear only on highlighted lines and attachments only on marked lines.

I move the two rarely used pointers into a side table of `TNodeExtras`. The node keeps only a 32-bit `Extra` index, with 0 meaning none. Slots are recycled through a free-slot vector. Like the nodes, the table is touched only from the editor thread, so a function-local static is enough. Access goes through `Attributes()`, `AllocAttributes`, `FreeAttributes`, `SetAttachment`, `TakeAttachment` and `FreeExtras`. A slot is released as soon as both of its entries are empty, so idle lines hold nothing. A pointer into the table must not be held across an acquire, because acquiring can grow the vector. `AllocAttributes` acquires first and only then indexes the table, so it is fine.

For the links I use a 4-byte signed distance counted in 4-byte units. That reaches about ±8 GB, but only if every node of a store lives within one contiguous range. Separate `malloc` chunks give no such bound, so the pool instead reserves one address range with `mmap`, using PROT_NONE and MAP_NORESERVE. It commits the range with `mprotect` in steps of at least 1 MB, or an eighth of what is already committed, rounded to the page size. If address space is capped, the reservation halves from 8 GB down to a 16 MB floor before giving up with `bad_alloc`. A per-node index into the pool would also work, but the relative link still converts to a `TLineNode*` and keeps `->` working, so call sites barely change. `Clear` already replaces the pool, so the whole range is unmapped at once.

The grain drops to 4 bytes, so blocks are only 4-aligned. The free-list next pointer therefore has to be written and read with `memcpy` rather than through a `void**`. A relative link is only correct at the address where it was written. For that reason I delete the copy constructor and copy assignment of `TLineNode` and the copy constructor of `TNodeLink`. Link-to-link assignment recomputes the distance from the target pointer. If the distance does not fit, which can only happen with a node from another store, `LinkOutOfRange` prints a message and aborts.

Elsewhere, every use of `->Attributes` and `->Attachment` becomes an accessor call. That covers the insertion path, `Delete`, `RecutLine` and the highlighter's `Scan`. Every place that moves an attachment to a new node now takes it from the old node and sets it on the new one, which releases the old slot unless it still holds attributes. It must still update `attachment->Node`. In `Delete`, the ternary that picks `stop` needs an explicit `.Get()` so both branches are plain pointers. `NewNode` must set `Extra` to 0, because the memory is raw. `CheckInvariants` gains a check that an attachment points back at its own node.

Tests should pin down several things. Attachments, marks and words still follow the first node through a split and a join. Attributes vanish when a line is edited. After `FreeNode`, `Clear` or destruction, `LiveExtras()` falls back to zero. `CheckInvariants` stays empty after edits that move attachments. A large insertion that crosses several commit steps should also work.